When a sub-area lists the same land use on the same soil group more than once, the land-use grid keeps only the last of those lines. The cell shows that one area, the totals leave out the rest, and saving writes back a single line, so area is silently lost. The cell should show the sum of all such parcels, and the totals should count them all. An untouched cell should save the parcels as they were. A sum like 0.1 + 0.2 should read 0.3, not a floating-point tail.

Today PlaceEntries lays each land row into its cell of Placement::areas, and a later entry for the same cell simply overwrites the earlier one. LandRowsFrom then writes one row per non-empty cell plus the unseen entries, so a file with two "Pasture (Good)" B lines of 1 and 8.25 comes back as a single line of 8.25. The grid and its totals also read only that last value, which understates the sub-area.

I could fold the parcels into one line holding their sum, but that rewrites the user's file even when nothing in that cell is edited. Instead I'll keep, next to areas, a record of each cell that holds two or more entries, listing their areas in file order and keyed by row and group. The cell shows their sum, and LandRowsFrom writes the parcels back at that cell's place in grid order. Once the user types into or deletes the cell, the form drops its parcels, and the cell holds what was typed. ClearGrid and ShowSubAreaLandUse have to reset and load this record too, and StoreSubAreaLandUse passes it through. FirstInvalidArea should probably check every parcel rather than only the sum, so that a bad area is still reported.

The sum needs care. Adding doubles turns 0.1 + 0.2 into 0.30000000000000004, so SumOfAreas rounds to the most decimals among its inputs. Areas like "10." or " 5" still have to add up, to 15. The test should pin down several things: the cell shows 9.25 and only one cell is recorded with parcels. The stored rows should keep both the 1 and the 8.25 lines in place, while unseen entries stay unchanged. Finally, the two SumOfAreas cases should return 0.3 and 15.